Workbook fixtures for the fake Excel cannot describe several things that real workbooks have. A sheet cannot be marked hidden or very hidden, cell notes cannot be declared, and the workbook's standard font cannot be set, so every fixture falls back to the built-in default face. Fixture authors need a per-sheet "visible" setting (true, false or "veryHidden"), a per-sheet "notes" list, and a workbook-level "standardFont" with a name and size. Hidden sheets must never be the active sheet, and a workbook with no visible sheet should be rejected. Without this, code that deals with hidden sheets, notes or a non-default font cannot be tested.

Today `LoadSheet` accepts only a fixed set of keys through `OnlyKeys`: the name, the sizes, hidden rows and columns, ranges, cells, blocks, merged areas, gridlines, conditional formats and shapes. `Load` does the same at the root with workbook, path, version, active sheet, selection, active cell, names, sheets and zoom. Any other key fails, so a fixture cannot say that a sheet is hidden, that it carries notes, or that the workbook uses a standard font other than the built-in face.

For visibility I read the sheet's "visible" key into `sheet.visible`. I use Excel's own numbers: -1 for true, 0 for false, and 2 for the string "veryHidden". Anything else fails with a message that names the three accepted values. Notes go through a separate `LoadNotes` in the shapes loader, because a note is a shape: a rectangle called "Comment N" with its own default geometry and font. I call it after `LoadShapes`, so notes come after the declared shapes in the sheet's shape list. The standard font is checked with `OnlyKeys` for name and size only. It is read with `LoadFontFace` and laid over `FakeFontFace::Standard()`, so a fixture that gives only a name keeps the default size. The range code then has to use `book.standardFont` wherever it currently uses the built-in standard face, in `Font` and in `Characters`.

Visibility affects which sheet is active. I could keep whatever default `FakeBook` starts with and check it afterwards. Instead, once all sheets are loaded, I set `activeSheet` to the first sheet whose `visible` is -1. Then a fixture whose first sheet is hidden still gets a sensible default without naming a sheet. If no sheet is visible, loading fails with "sheets: at least one sheet must be visible", since Excel does not allow that state either. When "activeSheet" names a sheet, I also reject a sheet that is hidden or very hidden. The scan runs before the explicit "activeSheet" is handled, so an explicit choice still overrides it. The null branch of "activeSheet" comes after the scan too; I still need to check what it does to the default this scan sets.

Some edge cases need care. A sheet without "visible" must stay visible, so I should confirm that `FakeSheet::visible` defaults to -1. If it does not, every existing fixture would fail the new check. The `visible != -1` test treats both hidden and very hidden sheets as unable to be active, which matches Excel. The "visible" key is read after the cells and blocks are loaded, which does not matter because nothing in between reads it.

Tests should cover these cases:
- each of the three "visible" values maps to -1, 0 or 2, and any other value is rejected;
- when the first sheet is hidden, the default active sheet is the first visible one;
- a fixture with every sheet hidden fails;
- an "activeSheet" that names a hidden sheet fails;
- "standardFont" with only a name keeps the default size, and an extra key is rejected;
- Range.Font and Characters report the fixture's standard font for unformatted cells;
- notes appear as shapes named "Comment 1", "Comment 2" and so on, after any declared shapes.